The code that reads small property-list files from an open folder is written out more than once. The place search has its own reader for launch-job plists and container metadata. The routine that stops a launch job before removal has a near copy of it, and that copy quietly drops read errors. Several places also close descriptors by hand, with try/catch blocks around them. I want one shared way to read a small, regular, non-link file up to a size limit, and one shared owner for descriptors. That way the copies cannot drift apart, and no path leaks a descriptor.

In this file, a local helper named readFileAt opens a name under a folder descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file within kMaxPropertyListBytes, reads in a loop that retries on EINTR, and reports an errno through an out-parameter. ENOENT and ENOTDIR count as absence, not failure. launchJobEvidence and containerEvidence both use it. The launch-job stop routine elsewhere repeats the same open, fstat and read logic, minus the error reporting. The two copies already differ, and I want to end that. My plan is to move the reader into a shared small-file module that takes the size limit as a parameter, call it readSmallFile, and delete the local copy here. I will keep the current contract: nullopt with error 0 for missing or unsuitable entries, nullopt with error set when a read fails. That keeps passOverOrFail and refused working as they do today.

A descriptor owner that closes itself already exists, as UniqueFd inside the folder-walk header. Code that wants only the owner should not have to pull in the walk, so I'll give UniqueFd its own header and include that here. In containerEvidence, the container descriptor is currently closed by hand right after the read. If I wrap it, the close happens at scope exit, and the failure check becomes !container. errno must still be read straight after openFolderNoFollow fails. Constructing the wrapper does no system call, so errno survives. The bundle-reading sites in the analyzer and the Info.plist reader get the same treatment, and their try/catch blocks go away because the destructor covers the throwing path. In analyzeBundle, loadIcon is reached only once properties is set, which can only happen when bundleFd opened.

I chose one reader with a limit parameter over copying the loop again, and over keeping two variants. One variant means the stop routine now gets a reported error as well. It can go on ignoring that error and return whenever there are no bytes. That return is a small change in behaviour: before, it parsed an empty string when the file was unsuitable. The parse would probably have failed anyway, but that still needs a look.

Tests for the reader should cover these cases: a missing name gives nullopt with no error; a symlink, a FIFO or a folder gives nullopt; a file one byte over the limit is rejected while one at the limit is read whole; and a readable plist yields the same evidence as before. For UniqueFd, a test should check that a descriptor is closed when an exception passes through readBundleProperties.